The generator only works when started from the folder that holds its data file. Launched from a menu or any other directory, it fails with SQLite's raw English "unable to open database file". It should instead always work in a per-user data folder, building the data file from the schema shipped beside the program on first run and leaving it alone after that. When opening fails, the error should be plain Portuguese. Qt's own dialogs (file picker, Cancel buttons) should be in Brazilian Portuguese. "Calculadora..." should tell the user when no calculator is installed instead of silently doing nothing.

Right now the program opens "gerador_dados.db3" by a relative name, so it depends on the working directory. From anywhere else the connection fails, and the user sees the driver's text. The startup test pins that today: it expects "Não foi possível abrir o banco de dados \"gerador_dados.db3\": unable to open database file". A user cannot act on that English tail. I will map this failure to "o arquivo não existe ou não pode ser aberto (pasta ou permissão)", probably in the SQL driver layer, since that is where SQLite's message is produced. The missing-file test still checks that the window stays open and that no empty data file is created.

For the location I want the standard per-user place, QStandardPaths::GenericDataLocation plus "/Quiramor". PreparaPastaDados creates that folder, and if the data file is missing it builds it from gerador_dados.sql found in ProgramFolder(). It then makes that folder the current directory. I could instead store the file beside the executable, but an installed program folder is usually not writable. I could also rewrite every place that names the data file as an absolute path. Switching the working directory keeps the existing relative opens working as they are. The test checks this by connecting with the bare name right after preparation. Failures should throw EInOutError with a Portuguese message: one when the folder cannot be made, one when the schema cannot be read.

The data-folder test has to run in isolation. It points XDG_DATA_HOME at a temporary directory, copies the schema from the test resources into the program folder, and starts from an unrelated folder. It then checks four things: the current path ends up in the data folder, the file exists, and EMPRESA holds exactly one row. The fourth is the case that matters most. After setting EMP_APELIDO to "GUARDADO", a second call must keep that value rather than rebuild the file. Afterwards the test restores the working directory and the environment variable, and removes the copied schema. Without that cleanup it would leak into the other tests.

For translations, CarregaTraducoesQt should load qtbase_pt_BR from QLibraryInfo's TranslationsPath and set the default locale to pt_BR. The test checks that QPlatformTheme's "Cancel" becomes "Cancelar" and that a QFileDialog label comes back translated. Machines without qt6-translations-l10n lack the .qm file. There the test skips rather than fails, because the program cannot ship Qt's own catalogues.

The calculator menu currently calls StartCalculator() and throws away its result. I will route the menu item through a window method, AbreCalculadora. It shows an information box when StartCalculator reports failure, naming gnome-calculator or kcalc and pointing to the "Calcular Troco" window. To test this, I set PATH to an empty temporary directory around the call so no calculator can be found, and restore PATH straight away. Exactly one message should be recorded, starting with "Mensagem|Nenhuma calculadora foi encontrada". This relies on StartCalculator searching PATH, which I still need to confirm.

The test file needs QLibraryInfo and QLocale includes. Production code needs QStandardPaths, QTranslator and related headers. Startup code must call the preparation before opening the database and load the translations early, and that still needs a look.